The field dimensions of 800 by 600 are written out separately in several places: the spawning code, the movement code, the outline relaxation code, the start-up code and the default sizes of both canvases. The random generator also lives in Form1 as a private member that was built from the seed source. It should instead be part of the game state that Form1 owns, so the whole state can be held and inspected in one place. Spawning must go on placing organisms across the same field. Each level must still draw fresh randomness from the platform's seeds.

Today SpawnOrganisms scatters organisms across the field with `800 * random_.Rnd()` for x and `600 * random_.Rnd()` for y. It uses the same literals for the black organisms. It reseeds with `random_.Randomize()`, which relies on the generator having captured `platform.seeds` when Form1 was constructed. The same 800 and 600 also appear as file-local `kFieldWidth`/`kFieldHeight` constants in the form1 start-up file, the movement file and the outline file, and as default arguments to CairoCanvas and RasterCanvas. Nothing ties these copies together, so a change to the field size would have to find every one. The spawning code is the worst case because it uses bare numbers rather than even a local name.

The other half of the need is the random generator. Form1 is moving to a single `GameState state` that holds `world` and, from what the neighbouring code expects, `random` and the window twips sizes. `world` remains a reference into `state` so the existing `world.` accesses keep working. If the generator lives in the state it cannot hold onto the seed source any more, so the seeds have to be supplied at the moment of reseeding. Form1 keeps `seeds_` from the platform and calls `state.random.Randomize(seeds_)`. The alternative the code suggests, keeping `random_` as a member beside the state, would leave part of the game's evolving state outside `state`. That undoes the point of gathering it.

In this file, then, I include the shared field header and use `kFieldWidth` and `kFieldHeight` for the positions. Every `random_` becomes `state.random`, including the calls passed into `DrawDirections`, and the reseed passes `seeds_`. The sizes, speeds and retry logic stay as they are. The order of `Rnd()` calls per organism must not change at all. Any reordering would shift the random stream and make every later level differ for the same seed.

Elsewhere, SetUpLevel, MoveOrganisms and WobbleBlob switch to `state.random` the same way, and the local field constants are dropped in favour of the shared header. The twips-per-pixel constant moves into a common twips header, which the blob-centring constant can then be written in terms of. The Platform struct loses `programFolder` and gains `padMap`. I should check that every Platform construction site, in the game and in tests, is updated to match.

A test should fix the seed source and check that spawning produces the same positions, sizes and directions as before the move. All positions must fall within 0 to `kFieldWidth` and 0 to `kFieldHeight`. A small organism must never end up with both direction components zero. Reseeding through `state.random` at level setup and again at spawning should consume the seeds in the same order as before.